The tooltip for a scripture reference in the dictionary's entry boxes has to be produced synchronously: the provider is handed a verse range and must return the text immediately. The verse text comes from a helper that answers later, so the tooltip cannot show it today. Hovering a reference should be able to ask for its tooltip and show the answer whenever it arrives. The answer must only appear if the pointer is still over that same link, and a newer hover must win over an older one.

Right now EntryLinks handles a ToolTip event by calling tipFor on the hovered link. tipFor either calls m_tip, which returns a QString, or falls back to references::displayName. The result goes straight to QToolTip::showText at the event's global position. Pointer links get "Open the entry %1". Because everything assumes the text exists at once, a lookup that answers later has nowhere to deliver its result. DictionaryWindow::setVerseTip passes the same signature through, so it has to change along with this.

I will make the tip a callback-taking function: it receives the range and an answer function, and it may call that answer immediately, later on the same thread, or never. The defaults and the entry-pointer text just call answer at once, so one code path covers both. Each request gets an increasing number, and the start of the link and the pointer position are recorded. A mouse move updates the pointer position, Leave resets it, and a ToolTip event off any link bumps the request number. When an answer arrives, I show it only if it belongs to the latest request and linkAt on the current pointer still finds a link with the same start. The answer captures a QPointer to this object, so a late answer after destruction does nothing.

The test should check several things. Nothing is visible before the answer. The answer shows "tip Exodus 6:20". An older answer after a newer hover is dropped. An answer that arrives after the pointer has moved to another link is not shown.